Converting an image with "-ir" into level 0 of a new R64 file is slower than it needs to be. The conversion decodes one band of 64 rows, then stores that band tile by tile, then decodes the next, so decoding and storing never happen at the same time. Decoding PNG, TIFF or JPEG can cost as much as storing does. While one band is stored, the next should be decoded, on two threads when the machine has them. The output file, the progress lines and the failure messages must stay exactly as they are now, and "-pr" must behave as before.

Today store_bands keeps a single band buffer. For each top it calls bands.read, then store_band, then moves on. ImageBands::read prints the "h = …" progress line before decoding each row, and if a row fails it prints kCannotConvert with row_source_error() and exits. That works only because everything runs on the caller's thread. Once the read of the next band runs beside store_band on another thread, the read may not print or exit. It must also not read row_source_error() later from the caller's thread, since that error is probably kept per thread.

I'll split the reader interface in two. overlaps() lets a reader say that it is willing to run off-thread, and it defaults to false, so "-pr" keeps its current serial path. report() runs on the caller's thread after a read returns and prints the band's progress lines, or the failure that ends the run. In store_bands, the first band is read and reported up front. After that, each step runs store_band on the current buffer and reads the next band into a second buffer through parallel_for with two tasks, or one task for the last band. Then it checks the store result, reports the next band and swaps the buffers. The file comes out the same because tiles are still written in band order. Only the read is overlapped.

On failure, ImageBands records how many rows it decoded and copies the error string while still on the reading thread. report then prints lines up to and including the failing row, as "-pr" does, and exits. One edge case is a store failure in the same step as a read failure. The store failure is checked first, which matches the serial order. Tests should check that "-ir" output stays byte-identical to "-pr", that the progress and error text are unchanged on a truncated input, and that images of fewer than 64 rows and of an exact multiple of 64 rows both work.